Importing a large WhatsApp chat export is slower and uses more memory than it should. The reader accepts only a borrowed view of the bytes, so decoding always builds a fresh copy, even when the file is already clean UTF-8. That means a second full-size buffer for a chat that could be up to the maximum accepted size. Callers that already own the file contents in a string should be able to hand them over and have clean text kept as it is, without a copy. The result must be the same as before, and the size limit and cancellation behaviour must still hold.

Today `readRawChat` takes a `std::string_view`, checks it against `maxChatBytes`, and then calls `decodeChatText`. That function returns a `DecodedChat` with newly built bytes, which become `raw.bytes` for the rest of the scan. So even a caller that read the file into a `std::string` and is done with it pays for a second allocation and copy of the whole chat. For inputs near the size cap, that doubles peak memory for no benefit when the text needs no repair.

I want an owning entry point, `readOwnedRawChat(std::string&&, ...)`, next to the existing one, backed by `decodeOwnedChatText`. That decoder keeps the string unchanged only when it can tell decoding would be a no-op. That means there is no byte-order mark (`FF FE`, `FE FF`, or the UTF-8 `EF BB BF`), no NUL byte anywhere (a NUL probably hints at UTF-16 without a mark), and `platform::text::isValidUTF8` accepts the whole buffer. In that case it returns the moved string with empty notes. Anything else falls back to `decodeChatText` on a view of the same string, so marked, UTF-16 or damaged text goes through exactly the old path. I am relying on `decodeChatText` returning clean UTF-8 unchanged and with no notes. That is worth checking, because otherwise the two entry points could disagree.

The scan body is long and should not be duplicated. I will move it into a file-local `scan(DecodedChat, const WhatsAppReadControl&)` in an anonymous namespace. Both public functions do the size check and then call it. Because both public functions come before the body, `scan` needs a forward declaration inside its own anonymous namespace. The size check runs before the move in both, so `tooLarge` still reports the input size. The alternative, making `readRawChat` copy into a string and call the owned version, would keep the copy for the borrowed case and change nothing there, so I keep the two paths side by side. The header also gets a short note saying clean UTF-8 is kept without a copy.

While here, I am renaming the local `unix` in `gregorianYearUTC` to `seconds`. `unix` can be a predefined macro on some compilers, and the new name reads better anyway. The behaviour is identical.

Tests should check that `readOwnedRawChat` and `readRawChat` give the same `bytes`, `decodeNotes` and analysis for several inputs: plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, text with an embedded NUL, and invalid UTF-8. Inputs shorter than two bytes, including empty ones, must also work, because the mark test requires `size() >= 2` and the fast path must not read past the end. Finally, the size limit should throw `tooLarge` from the owned entry just as it does from the borrowed one.